The converter offers no control over loudness. Every output keeps the source's level, so tracks from different albums play at uneven volume. I want two choices per profile and from the command line. The first normalises each file to a chosen LUFS target under a true-peak ceiling. The second leaves the audio alone and only writes ReplayGain tags. Either choice should also work per album, where the files of one folder share one gain.

TComprParams holds the whole conversion recipe: format, bit rate or quality, channels, sampling rate and cut. It compares with a defaulted operator==, and nearby constants bound each numeric field. Nothing in it describes loudness, so the CLI, the profile tip and the recipe fingerprint have nothing to carry such a choice. I'll add a small mode enum with off, target and ReplayGain values. Normalising and tagging exclude each other, and three booleans could express impossible combinations, so one mode field is cleaner. Alongside it go a target and a true-peak ceiling, stored as tenths in integers so equality stays exact. The defaults are -160 and -10, meaning -16 LUFS and -1 dBTP, with min/max constants beside the existing ones: -310 to -50 and -90 to 0. An album flag completes the set. Off is the default, so existing recipes stay as they are.

Several other places need updating. The fingerprint should add loudness text only when the mode isn't off, so old cached results keep their keys. The CLI parses decimals into tenths and rejects --loudness with --replaygain. The overrides struct gains optional fields for each new setting. The tooltip names the choice, and the options panel gets a loudness group. Tests should pin the tip text, including the -14.0 formatting and the "per album" suffix. They should also cover that the panel enables the target, ceiling and album controls only when a mode needs them, and that values read back in tenths.